When a payment app hands control back, the app logs the returning URL at several points: its arrival, its source, that WeChat is not its addressee, and the result read from it. Log redaction only recognises secret keys in plain JSON, form and "key = value;" text. So an order signature that is percent-encoded inside the URL is written to the log in full. This happens whether it is encoded once, twice when nested in another URL's value, or as encoded JSON. An authorisation code is logged as well, since auth_code is not treated as secret at all. Those values should come out masked, and every other part of the line should stay exactly as it was.

Log::redact walks the message once and appends to its output as it goes. It copies ordinary characters and key names, and writes kMask in place of a value whenever a key from kSecretKeys is followed by a separator. That works only when the separator and the quotes are literal characters. In "sign%3D%22S3CR3T%22" the key "sign" is followed by '%', so no separator is found and the value passes through. The same happens with the doubly encoded "%253D%2522" of a URL carried inside another URL, and with an encoded JSON result. "auth_code" is missing from kSecretKeys entirely, so even "auth_code=S3CR3T" in a plain result string is not masked.

The fix I want is for redact to find secrets in a decoded reading of the text but mask them in the original bytes. The log line should keep its own escapes and letter case, so "%3d" stays lowercase and the %22 around a value survives, and only the value becomes "***". To make that possible I am splitting the scan out of redact into findSecrets. It only records the [from, to) Span of each secret value in the string it is given and writes nothing. Redact can then probably run it over the text as is and over successive percent-decoded views, map each span back to positions in the original, and build the output once. I considered adding encoded separators like "%3D" and "%22" directly to the scanner. That would not reach the second level of encoding or any deeper, and it would spread escape handling through code that already tracks JSON strings and escaped quotes. Decoding the whole line and logging that would change text that has nothing secret in it.

Several edge cases matter. A span that runs to the end of a cut text must still mask to the end. An empty quoted value gives an empty span, and that should still be masked. Escapes may be upper or lower case. A %25 or a multibyte %E5%A5%BD that is not part of a secret must be left alone. "signature%3Dabc" must not match, because "signature" is not "sign". I am also adding "auth_code" to kSecretKeys. The header comment on redact needs updating for auth_code and the encoded forms.

The unit test should feed real-shaped lines through Log::redact and compare the whole output. The cases are: a signed order encoded once, lowercase escapes, a result nested in another URL's value, an encoded JSON result, an authorisation result, the "result = {...}" line as read, a URL inside a JSON string, and a line with no secret that must come back byte for byte.

Beyond the unit level, a launch test should open each kind of returning URL through ui::Application. It should check that the arrival, "--script", the WeChat notice and "result = " lines are all logged, and that "S3CR3T" appears in none of them.